The error-report helper depends on the collection and image headers only to list four exception types in its guard function, and every one of them gets the same message box as any other standard exception. The helper should stand alone, with errors still reported exactly as now.

Right now `runGuarded` runs the command and has separate catch clauses for `EInOutError`, `EConvertError`, `EJPEGException` and `EFOpenError`, then a final one for `std::exception`. All five bodies do the same thing: call `reportError(parent, QString::fromUtf8(e.what()))`, after which the function returns false. The specific clauses add nothing, but they force the file to include InOutError.h, OpenCollection.h and JpgImg.h, which couples a generic form helper to collection and image code.

I plan to keep only the `std::exception` clause and leave a comment naming the four types it covers. This depends on each of them deriving publicly from `std::exception` and putting its message in `what()`. I still need to check that in their headers, because any type that does not would now escape `runGuarded`. I also need to check that nothing else in this file uses those three headers. A test should throw each of the four types through `runGuarded` and confirm that it returns false and reports the same text as before.